When a launchpad's audio settings are saved from the web API or the audio source dialog, the audio source and the meter-strip docking are written separately. If the second write fails, the audio source is changed but the strip is not. Saving should store both choices or neither, in the database and in memory.

Today the web handler `set_launchpad_audio` and `save_audio_source_dialog` make two calls in a row. The first is `set_launchpad_audio_source`, which writes "launchpad_audio_sources". The second is `set_launchpad_dock_meter_strip`, which writes "launchpad_dock_meter_strip" through `save_name_set`. Each call commits on its own and updates its own in-memory member. If the strip write fails after the audio write has succeeded, the caller reports a failure while a half-applied change stays in place. I could keep two methods and roll back the first by hand, but that brings its own failure paths. The cleaner fix is to fold the strip choice into `set_launchpad_audio_source` as an optional argument. The method then does both `set_setting` calls inside `database.write_transaction` and assigns both members only after the transaction succeeds. I also add `check_main_thread()`.

The optional argument matters. When it is absent the strip key is not written and the strip set stays as it is. When it is true the name is inserted, and when it is false the name is erased. After this, `set_launchpad_dock_meter_strip` has no callers, so I remove it and rewrite the test that used it. I also need a new test that installs a trigger refusing only the strip key. It should check three things: the request returns 500 with the trigger's message, the launchpads listing is unchanged, and the stored audio sources do not contain the new device.